The main form's first label is laid out at a fixed width taken from the original twips layout. With fonts that run wider than the original, such as Liberation Sans standing in for Arial, the text gets clipped. The label should grow to fit its text without running into the text box beside it. The window, the tray and the check button also need their icons to actually load.

Right now the test compares every control's geometry exactly against the twips rectangle scaled by logicalDpiY()/96, and the form sets each widget to that rectangle. For Label1 that exact rectangle is the problem, because its text can be wider than the slot once the font differs. I plan to keep the placement and then widen only label1_ to the larger of its current width and its sizeHint width. I won't recompute the whole layout or shrink the font, because that would shift every other control off its specified spot. In the test, Label1 gets its own branch. Its position and height must still match the expected rectangle. Its width must be at least the expected width and at least its sizeHint width. Its right edge must stay strictly left of Text1's x, so the widening never overlaps its neighbour. Every other control keeps the exact comparison, and the form size check stays as it is.

For the icons, the resources are compiled into a static library, so the Q_INIT_RESOURCE initialiser may never be linked in, and the icons come back null. It has to run before the tray picture is built in the member initialiser list, which is why it goes inside that expression. The test should check that the window icon, the Check3 button icon at 16 and the tray icon at 32 all give non-null pixmaps.